Finding the verse for a letter position walks backward through the strand, character by character, until it meets a chapter-and-verse marker. On a full corpus with long stretches between markers this is slow, and it runs once for every letter a search reports. I want the lookup to be fast at any position, with exactly the same result as today: same book, chapter and verse, same location text, same "no location" cases. I also want a cheap way to ask whether a strand has any markers at all, so callers can skip the lookup on text without them.

Today the location of a letter comes from a backward scan. The code starts at the position, or just before it depending on whether this is a first letter, and walks left looking for four digits in a row. Those four digits are the chapter and verse, and the book is counted from the markers that come before. The existing table tests already cover the tricky local cases: a marker cut off by the start of the strand, and stray digits that do not form a marker. The scan is correct but its cost grows with the distance to the previous marker. A strand with a long letter run after its last marker, or with no markers at all, makes each lookup walk far.

My plan is to index where the digits are, in fixed blocks of the strand. A lookup then only has to search the block it lands in and can jump over blocks that hold no digits. I will keep the backward scan as a reference function, not delete it. An index has many ways to be off by one at block edges, and the surest check is to compare it with the plain scan at every position. I prefer this to hand-picking expected values, which would only repeat my own assumptions about the edges.

So the main test builds a strand from each of several layouts. For every position from 0 up to one past the length, and for both values of the first-letter flag, it asserts that the indexed lookup equals the reference. It also checks the location text. When there is a location, that text is the book name followed by chapter and verse as two zero-padded digits each. When there is none, it is the fixed placeholder of dashes. Checking the text as well means the formatting path goes through the index too.

The layouts need to hit the edge cases. Two are corpus-like strands from the existing fixtures, one of them with a two-letter alphabet. Another is the five-book strand, so book counting crosses several books. Random sprinkles of digits come at three densities: rare, dense, and all digits, where digit runs are far longer than four. A strict alternation of digit and letter never forms a marker. Other layouts are a marker followed by a gap of 2000 letters before the next one, a marker at the very end, a strand of exactly one block, and the empty strand. I also build a layout by hand: a single digit just before each block boundary, and on every second block a four-digit marker that crosses the boundary and ends just after it. That is where a block-based index is most likely to split a marker wrongly. The block size has to be reachable from the tests for this.

For the marker check, a small table pins down the rule that only four digits in a row count. A marker at the start or the end counts. Three digits, or digits broken up by letters, do not, and neither does an empty strand.

The random strands need fixed seeds, so a failure can be reproduced. Each parameter also prints by name, so a failing run says which layout broke and at what position and flag. I use ASSERT rather than EXPECT inside the loop so that one mismatch does not flood the output.